The two-level tree board and its sibling boards stand apart from the rest of the exercises. Each is built with its own scene and feedback object, and it paints cards from a separate colour table. So it ignores the colours the program is configured with, and its answers never reach the program's right/wrong counters. The boards should behave like ordinary numbered exercises: default-constructible, attached to a scene later, and sharing the program-wide colours and counters.

Today TwoLevelTree is constructed with a Scene pointer and a RandomSource and forwards both to CellPlacement, which also carries FigureTable and a private feedback hook. The level-one labels in TrovaCartellini are painted through ZembriniColours::colore. That lookup is separate from the program's colour table in Modulo1, so a user who changes the colours sees no effect on this board. CellPlacement is being reworked into an ExerciseLogic that takes an exercise number and gets its scene set afterwards. Its constructor signature therefore changes, and every subclass has to follow.

For this board I give it the exercise number 9 and keep 12 cells, a 2.0 pause and holes not shown as one. I add a default constructor that delegates to RandomSource::instance(), so it can be created like any other exercise. I also keep a constructor that takes a RandomSource so tests can seed it. The label colours should come from Modulo1::Colori, indexed directly by the stored colour value, and that value needs to be a valid index into Colori. ThreeHousesBoard and RoofsAndFloorsTable get the same treatment with the numbers 8 and 7. A test should reset Modulo1::Colori and the counters, build the board with a seed, attach the scene, open it, and check that the labels carry the configured colours.